A part's Qty can hold numbers the order file cannot. The file keeps only eight characters of a quantity, so a larger one is silently cut when the order is written. The Qty editor should refuse any quantity outside the range that column holds. It should show "Invalid Input", say the PO file limit, and store nothing.

Today the Qty edit refuses only what the integer field cannot hold. Text like "abc" or "99999999999" gets the "is not a proper numeric input" error. A nine-digit quantity such as 123456789 passes that check and is stored. It is then cut to eight characters when the PO file is written. Eight characters allow 99999999 at the top and, counting the minus sign, -9999999 at the bottom.

I will check the limit right after the integer parse in storeQuantity, before any pipe warning is built. The refusal shows "Invalid Input" with a message naming the range, and the edit is refused. Adding to an existing row in ItemSelection can overflow the same way, so that sum is checked too.

The refusal tests get two new rows: 123456789 above the top, and -10000000 just below the bottom. Each asserts the exact message and that nothing is stored.